When a serial device is unplugged while its port is open, a message box comes up. The user has to click it away before the port can come back. Then the window waits for the device and reopens it with the same settings when it returns. The box gets in the way of that quiet reconnect. Losing the device should only mean the caption changing back to 打开串口 and the waiting state. No dialog should appear, and one should not appear later either.

Today the reconnect test expects exactly one box from `rw.dialogs.boxes` once the device goes away. The flow is: the first pty closes its master, the port closes, the caption returns to 打开串口, the reconnector waits, and the port reopens on the second pty with the same termios settings. The box is the only thing that breaks the quiet. It also means reopening can wait on a modal click. I want the loss of the device to report itself only through the button caption and the reconnector's waiting state. Attempts on the missing device already stay quiet and leave the panel text at its design value. The first box should be just as quiet. Another way would be to keep the box but make it non-modal. That still leaves something the user has to dismiss, so I'd rather drop it.

The code that raises the box on the port's error when it is lost needs a look, probably in the serial session or the main window's error handler. It must stay silent when the reconnector takes over. Boxes for ordinary open failures must not be affected. The test gets renamed to say the port returns without a box. Its count checks become `boxes.isEmpty()` after the reopen, and again at the end after the user closes the port and the reconnector stops waiting. The last check confirms that no box shows up late when the port is closed.